The picture manifests can only describe pictures that have a PNG of their own, and every entry must name one. Many pictures are just another picture mirrored, turned or shifted, so artists end up keeping near-duplicate PNGs. A picture with no art yet cannot be listed at all. I want an entry to say it is copied "from" another picture with an "op" (same, mirror, turn_cw, turn_ccw, turn_180, mirror_antidiagonal, or shift "by" an offset). Entries should be allowed to leave out "png" until art exists, and to list "unmet" figures with reasons. Bad manifests should fail with clear messages, not crashes or silent gaps.

Right now each manifest entry must carry string "name" and "png" fields. The name is checked only for a draw_ prefix and some length after it, and png_path is always set to the folder joined with whatever "png" says. png_present then asks the filesystem whether that path exists. So a mistyped file name looks exactly like art that has not been drawn yet. There is also no way to say one picture is a transformed copy of another. Loading is loose in other places too. An unreadable or missing manifest goes straight to the parser. Only parse_error is caught, so other json exceptions escape. The frame pair accepts any JSON integer and then calls get<int> on it, which does not fit once the value is outside the range of a 32-bit int.

I will let an entry either name its own PNG, name none, or be a copy with "from" and "op". A copy may not also have "png". When "png" is given it must be a plain file name inside the family folder, with no slash and not "." or "..", and the file must exist when the manifest loads. That lets png_present become a simple check that png_path is non-empty: an empty path means no art, and a bad name is an error. Names tighten to draw_ followed by letters, digits and underscores, because each name becomes a C++ function. The error quotes an excerpt of the name rather than all of it. The manifest check for op values goes through the same coordinate-mapping function the loader uses, so the two lists cannot drift apart. "recolour" is mapped there but rejected in the manifest for now.

Copies can only be checked once every manifest is read, so a final pass resolves them. The source must be listed somewhere and must not itself be a copy. I would rather demand the real source than allow chains. The copy's frame must match the source's, with sides swapped for turn_cw, turn_ccw and mirror_antidiagonal. Shift is exempt, since it may grow the frame. The modes must agree. If the source has no art, the copy silently has none either. Otherwise the copy takes the source's png_path and records the source's width, height and anchor_x, so loading reads the PNG with the source's frame.

Loading a copy reads the source's own pixels and then fills the copy's frame from min_x = -anchor_x to width-1 and rows 0..height-1, mapping each position back through the op. The worry is a shift, or a wrong frame, that quietly drops art. So I count stored pixels in the source and kept pixels in the copy, and throw with the number lost if they differ. This depends on picture_pixels::at giving a negative value for positions outside the source's extent, which still needs a look.

Elsewhere, the header needs the unmet field, the derivation struct, and a declaration of the mapping function. Numeric and name helpers come from a shared decimal header that the pictures tool also starts using. "unmet" must be an object whose keys are all figure keys of the same entry. Range checks on frame integers use a small_int test before get<int>, and the error message now says so.

The test should build a 3 x 2 source with five distinct values and one gap, so every op's result is unambiguous. It should check same, mirror, both turns, the half turn, the antidiagonal and a growing shift by expected row strings. It should also check that a shift which pushes a pixel out of the frame throws with the "leaves 1 of its pixels outside" text. Temp file names should carry the process id so parallel test runs do not collide.